Several test files each keep their own copy of the helpers that insert a row or a person into the test database. The copies have drifted apart: one fills in a default Status, one does not. The tests should share a single definition so fixtures stay consistent.

This report test defines `addRow`, which builds an INSERT from a column map with one "?" per value, runs it through `MainDatabase.execute`, and returns `last_insert_rowid()`. It also defines `addPerson`, which sets Last_Name and First_Name and merges in any extra columns. The navigator test has the same `addRow`, but its `addPerson` also sets Status to "Member". The contribution test copies `addRow` alongside its own `addGiver`. I want these helpers defined once in a shared support header, and each test including it in place of its local copy.

The risk is the Status default. The shared `addPerson` can only behave one way. Any report assertion that expects Status to be empty, or any navigator assertion that needs "Member", still needs a look. Callers that pass their own Status through `more` still win, because `columns.insert(more)` overrides the default. The navigator test's local `entries` helper probably moves to the shared header too. The shared helper's tests should check that every column arrives in the table and that the returned id matches the new row.